A task file opened under a double-byte code page can come back altered after a plain save, even when nothing in it was touched. Under 932 the NEC-selected and IBM duplicate codes read as the same character but are always written as one form. A file written on another system, such as a Cyrillic one read as 932, or a line with a broken byte sequence, cannot be written back at all. Lines the user did not edit should be saved as the exact bytes they were read from. Edited or newly typed lines should still get the code page's own bytes.

Today writeTaskFile and saveTaskFile take only the lists, a CodePage and, beyond those, a ChangedEntry pointer or a path. Each entry goes through encodeTaskFile, which copies plain units directly or calls page.encode. Decoding and encoding are not inverse for every byte sequence. Under 932, two byte pairs can map to one character, and a lead byte with no trail byte decodes to something that cannot be encoded back. The writer only sees text, so it has no way to recover the original bytes. The fix has to be that the reader remembers, line by line, which strings came from bytes the page would not reproduce.

The obvious key is the text itself, but that is wrong. An entry the user types or edits may have exactly the same text, and it should get the page's own bytes, because the user never typed those foreign bytes. So I key by identity, meaning the QString's data pointer. An entry that is moved, sorted, undone or redone is still the same implicitly shared string. An edited or typed entry is a new allocation. To keep the address from being reused by some unrelated later string, the entry also stores a copy of the QString, which keeps the buffer alive. bytesOf checks the size as well, so a pointer match on a string of a different length does not count. The result is a small KeptLines class around a QHash from const QChar* to the text and bytes, and ReadResult carries one filled by the reader.

Holding strings forever would leak memory and addresses, so add() merges another file's kept lines and first drops any entry that nothing else holds: no list and no step of the undo history. That check probably relies on the stored QString's reference count being one, and the reader code still needs a look to confirm this. The form, the history and the save path have to pass one KeptLines along, and I still need to check the callers.

In the encoder, a kept line is written by copying its bytes, and the space it needs comes from the byte count, not perUnit times the length. Copied bytes must leave exact true, so changed stays empty. An empty KeptLines is turned into a null pointer so that ordinary files skip the lookup. encodeInto and saveTaskFile just pass the pointer through.

The tests should cover these cases. A 932 file with an NEC-form character, both forms together, the same line twice, a Cyrillic file, a broken sequence, and 950 box drawing each need the right kept count, must write back byte for byte, and must not set changed. A 932 file that already uses the page's own forms, and 1252 with any byte, keep nothing. Copies of the strings made freshly must encode exactly as they would with no kept set. Finally, add() must release the lines once the read result is gone.